The settings code that saves export options keeps its own private copy of the format and encoding names it writes. The names that parsing accepts live elsewhere. The two lists can drift apart, and a saved or typed name could then fail to read back. One shared, tested source of canonical names is wanted so that every writer uses the same spelling the parser reads.

Today the parsing lives next to the export enums. ParseExportFormat takes "mmf" or "mxp", and ParseExportEncoding takes "utf-8", "utf8", "cp1252", "windows-1252" and "cp437". The settings writer has its own anonymous-namespace FormatName and EncodingName, which produce "mxp"/"mmf" and "cp1252"/"cp437"/"utf-8". Nothing ties those strings to the parser, so the round trip holds only by coincidence. The command line probably wants the same names too.

I'll move both helpers into the exchange header beside the parsers, as ExportFormatName and ExportEncodingName, and delete the private copies. WriteExportOptions will call the shared ones. The encoding name is documented as the first spelling the parser reads, so the alias spellings stay input-only. The encoding switch keeps Utf8 as the fallthrough default. A test should loop over every format and every encoding value and check that parsing the name succeeds and gives back the same enum.